On the fight field you can't tell at a glance who a piece is or how he's holding up. To see his figures you have to point at him, and the side panel doesn't list the fighters. The pieces should carry each fighter's short name and show how much of his starting stamina and members remain. The panel should list both sides' fighters, mark whose move it is, strike through the fallen, and show the fight mode and the keys.

Right now a Piece only paints a border over its picture. When the border is None its paintEvent returns straight after the picture, so the piece carries no name and no state. I'll give Piece a SetFigures call that takes a short name and two shares, stamina and members, clamped to between 0 and 1. It should call update only when something actually changed. The painting moves out of paintEvent into a PaintBorder helper, so the name band and bars can be drawn whatever the border is. The band sits inside the border inset so the active fighter's raised ring stays whole. The name is elided so long names fit. An empty short name means no band and no bars at all.

The shares need a denominator, and that is what the fighter went out with, not a fixed maximum. So FightField keeps startStamina_ and startMembers_ for all slots on both sides, the player's first, and fills them when the fight begins. A fallen fighter's bars go to zero. The panel gets two roster labels, one per side, plus labels for the fight mode and the keys. The keys text differs between attack and defence, because Esc only puts the aim away when attacking. ShowRoster refreshes the rosters whenever the move passes. A test should check that each piece's name and bar shares match its figures over its starting ones. It should also check that the roster marks the mover and strikes through a fallen fighter.